A mirror-symmetric filter should come out mirror-symmetric, but today it does not. The field solver returns capacitance matrices that match their mirror only to its tolerance (bars come a few parts in 1e7 off), and the ends found for the row carry the same small drift. As a result, the printed matrix reads slightly differently from each port, and the TEM model cannot recognise the mirror and solve it by halves. Symmetric designs should mirror exactly, in the reported results and in the model.

At present `describe` solves the cross-section and passes `field.capacitance` and `field.charge_square` directly to `line_loss_matrices`. In `realize_bandpass`, the `refit` closure stores the fit into `state` (solved matrix, sensitivities), and the `ends` closure returns whatever `find_end_effects` produces. Each of these steps brings in solver noise that breaks exact symmetry. I want to remove that noise rather than loosen the symmetry check downstream, because the TEM model's mirror detection and the printed output both need exact equality. The fix is to average each quantity with its reverse wherever it comes out of a solver.

I'll check `symmetric_design(d)` in `describe` and once in `realize_bandpass`. When the design is symmetric, I mirror the field matrices in `describe` (which means `field` can no longer be const), mirror the solution inside `refit` after the state is filled, and mirror the ends after a successful `find_end_effects`. The uncounted-ends path already returns empty ends, so it should be left alone, and the mirroring of ends should do nothing when nothing is counted. Sensitivities have to be mirrored per rod with index reversal as well as matrix reversal. End data covers the end-capacitance matrix, the column inductances and the two tap wires.

A test should realise a 4-pole Chebyshev for combline and interdigital with both round rods and bars. It should check that the loading capacitance mirrors exactly and that the capacitance matrix mirrors to within 1e-12 of its largest entry.